Labels let mouse clicks fall straight through to whatever lies beneath them. When a label overlaps another control, clicking on the label activates that hidden control. A label should cover its own area the way a graphic control does. Clicks on it should reach the parent, never a control the label hides.

Right now the TZbLabel constructor sets Qt::WA_TransparentForMouseEvents. Qt then hit-tests past the label entirely, so a press over the label goes to whatever widget sits underneath it. That includes a sibling control the label overlaps, not only the parent. The comment assumed labels never need the mouse, but the real expectation is that a label blocks what it covers. The fix is simply to stop setting that attribute. A plain QWidget's default mouse handlers ignore the event, so it should propagate to the parent rather than to the covered sibling. I will still check that nothing in TZbLabel overrides the mouse handlers and accepts the event.

I am keeping the no-focus policy, the opaque-paint setting and the default geometry as they are. The hint must still never become a tooltip. The label now receives hover, so an empty toolTip matters more than before.

In the LabelHint test, the attribute check flips to expect false, while the stored hint and the empty tooltip stay asserted. A further test could probably place a label over a sibling button and check that the button does not get a click made at the overlap point.